The DR force file reader rejects values at the edge of a field's allowed range. 999999.99 in a moment field is read as a float of 1e6, and the engine refuses it. The widest values a field can hold should be accepted. The fuzz harness's out-of-range prediction must agree with what the engine actually decides.

ReadDR reads each force value as a float and checks it with value >= rule.low && value <= rule.high, where the bounds are kept more precisely. In single precision, 999999.99 rounds to 1e6, which is above rule.high, so a value that exactly fills the field is reported as out of range. I cast both bounds to float so the comparison is made at the precision the value was read at. I am not widening the rule's limits. The error message keeps printing rule.low and rule.high at their declared values, so the text the user sees stays unchanged.

The fuzz mutator predicts outsideRange for an edited field by calling Outside(rules::kRcForceRule, *read). That function probably compares at the rule's own precision, so it would now disagree with the engine at the edge. I'll write the same float-cast comparison inline there, and keep the existing !read case. A test should check two things. First, 999999.99 and -99999.99 read back correctly. Second, 1.1e+06 written with an exponent is still refused, with a message that names DR line 4 and the bounds -99999.99 and 999999.99.